The command-line tool for channel lists can dump an SVL file as text or JSON, rebuild one from JSON, import DVB records and reorder a list against a reference. There is still no easy way to edit a list in a spreadsheet. I would like two new commands: `svltool export-csv IN.svl OUT.csv` and `svltool import-csv IN.csv OUT.svl`. Exporting a list and importing it again should give back the same bytes. A hand-edited sheet should import even if its columns are in a different order. When a file is bad, the tool should name the row and write nothing.

Right now main dispatches on the command word to helpers like FromJson, ImportDvb and Reorder, and anything else falls through to UsageError. Those helpers already share the plumbing. LoadList reads and parses an SVL, ReadInput and WriteOutput handle paths or "-", Fail reports an error with exit code 1, and Store writes a CSVLFile out. I reuse all of that, so the new commands get the same "-" handling and the same exit codes as the rest. I put the actual CSV conversion in its own unit, SvlCsv.h, with ListToCsv and ListFromCsv, next to SvlJson, and keep this file as a thin dispatcher.

ExportCsv loads the list, converts it to a QByteArray and copies that into Bytes for WriteOutput. ImportCsv wraps the raw bytes in a QByteArray and parses them. On failure it prefixes the input path to the parser's message and returns through Fail before Store is ever called. That ordering is what ensures a bad CSV leaves no output file behind. The parser has to phrase its messages with the row, and the column where there is one, for example "Zeile 2, Spalte Frequency: ungültiger Wert". I only pass its error string through, behind the input path. Each command checks for exactly two arguments, and I extend both the header comment and the German usage text.

The parser itself has to cope with a lot. Columns can come in any order and are keyed by the header, which starts with Satz. Quoted fields can contain commas, doubled quotes and line breaks. CRLF and LF endings can be mixed, and blank lines can appear. A table entry can have no object. Errors to cover are an unclosed quote, an unknown column, an unknown record kind, a bad numeric value and too many fields. The tests should check a byte-for-byte round trip against the sample, a hand-written sheet in shuffled column order, and each error message along with the absence of the output file.